Clients with short keep-alive intervals get dropped even when they ping on time. With keep-alive 1, a client that pings every 1.1 s can be disconnected, because a second boundary can turn 1.1 s of silence into 2 s. Keep-alive expiry should honour one and a half times the interval at sub-second precision, so on-time clients stay connected.

Right now `last_activity` stores `os::mono_seconds()` at accept and on every receive. `sweep_keep_alive` compares the gap against `keep_alive * 3 / 2` in whole seconds. Because both timestamps are truncated, measured silence can be up to a second longer than the real silence. With keep-alive 1 the limit is 1, so 1.1 s that crosses a boundary reads as 2 and the client is closed. Scaling the integer formula would not fix this, because the truncation sits in the timestamps. So I'll add a millisecond reading on the same shiftable monotonic clock and keep `last_activity` in milliseconds. The limit becomes `keep_alive * 1500` as int64, which also drops the odd rounding (5 gave 7). The zero check still works, since the new reading is always at least 1000.

The field comment in the client struct must change to say milliseconds. I'll also reword the `MAX_PENDING_OUTPUT` comment: it limits output piling up behind earlier packets, not the size of one message. The old boundary test needed fiddly second-alignment retries, and those helpers can go. Instead, after shifting the clock by 14 s the client must stay silent and open. After 2 s more it must close and publish its will. A second test pings every 1150 ms with keep-alive 1 and must stay connected.